The end-to-end test scene can only run services in one layout: an endpoint directory that the scene itself owns, with every process started with just the pipe directory in its environment. Because the pipe library is changing so that a server may take back names a stranger squatted when it owns the endpoint directory, the squatting test no longer checks the case it means to check. We need a way for a test to run the scene in the open layout. There the endpoint directory is root's, sticky and open to all, and the web server tells the services which account they run under. The squatted-name test should then run in that layout.

Today Scene::Start and Scene::StartService each build their environment inline as e2e::CgiEnvironment({"KESTRANE_PIPE_DIR=" + pipes_}). Nothing else can reach a run or a service. The pipe library's JoinOwners is gaining a take-back path, MayTakeBack, for when the directory's owner is the server's own euid. In the scene's default layout the service probably owns the pipe directory, so a squatter's files would be removed and the name reclaimed. The test expecting the service to name the squatter and stop would then fail. The open layout keeps that behaviour testable: chown the pipes directory to root and chmod it 01777, so the sticky bit stops the service from removing a stranger's files.

I'm adding a UseOpenLayout method that does the chown/chmod and throws runtime_error on failure. Because the web server names the services' account in that layout, it also appends KESTRANE_SERVICE_SID=S-1-22-1-<svc uid> to a new environment_ member. To avoid two copies of the environment code, I'll factor out a private Environment() that copies environment_, appends the pipe dir, and passes the result through CgiEnvironment. Start and StartService will both use it, so runs and services see the same variables. The method must be called before anything starts, and the squatting test calls it right after OpenScene. That test should still show the service naming the squatter and stopping, with the attacker getting -1 and no trace.